The board-set format tests are loose and scattered. Most hostile-input cases only check that decoding fails, or that the message contains a phrase. A decoder that refused a file for the wrong reason, or with a muddled message, would still pass. The writer check compares only the header, paths and texts plus an overall length, not the board bytes. Small related cases sit in separate tests built on a fixed two-board file. The tests should pin the exact reason given for each refusal and the exact bytes the writer produces, and they should be grouped so each test reads as one rule of the format.

Today the tests build their input with `TwoBoardFile`, which always declares and writes two boards. `Decode` unwraps the result and expects success. `DecodeError` expects failure and returns the message. Most hostile tests never compare that message in full. `EveryTruncationIsRefused` checks only `ok()`. The board-count test looks for the substring "board count". The text-count test checks that the error is non-empty. Only `BoardCountBeyondTheRecordsNamesTheBoard` compares a full message, "the file ends inside board 2 of 3". So the user-facing wording is almost unguarded.

The root of this is the helper split. Because `Decode` returns the content directly, a test cannot see the error without a second helper. I'll make `Decode` return the `Result<BoardSetContent>` from `DecodeBoardSet`. A thin `Decoded` will expect success and unwrap. Every hostile test can then write `Decode(...).error()` and compare it with `EXPECT_EQ`. I'll also give the file builder a board-count parameter, which becomes `HandBuiltFile(boards, brickPath, backgroundPath)`. That lets me build a one-board file for the path test and a hundred-board file for the upper limit, instead of hand-assembling those cases.

Several small tests really describe one property, so I'll fold them together. Exact writer bytes, the ignored signature and header word, and ignored trailing bytes all belong with the test that reads every field of the hand-built file. The corrupted file, with byte 0 changed, byte 3 zeroed, byte 4 set to 0x7F and garbage appended, must still encode back to the clean file's bytes. `HundredBoardsRoundTrip` goes away. Decoding a hand-built hundred-board file covers the upper count limit, and the first test already checks encode-after-decode. The board-count and text-count cases merge into one test about counts outside their limits. `FileNamePart` cases become a table with each path shown on failure.

For the writer test I'll compare the whole output against an expected buffer. That buffer holds the signature, 2, 3, the two paths under `X:\Krellon\Boards\`, three empty texts, then 1604 × 3 zero bytes for the default boards. This replaces the prefix-plus-length check and covers the board records as well. The empty-text encoding in the expected buffer changes form from `.i32(1).u8(0)` to `.text("")`. I'll check that `Bytes::text` still writes a count of 1 and a zero byte for an empty string.

The messages I'll pin are these. Every truncation must start with "the file ends ". The empty file gives "the file ends before the board count". Dropping the last byte gives "the file ends inside board 2 of 2". For counts 0, -1, 101, INT_MAX and INT_MIN the message is "the board count N is outside 1 to 100", with the file padded by two zero records so the count alone is the cause. For each of the five texts, a length count below 1 gives "the <field> has a length count of N". A count of 1<<30 or INT_MAX gives "the file ends inside the <field>". The field names are brick set path, background set path, board set name, author name and spare text. I still need to look at the decoder to confirm it words every case this way. Where it doesn't, either the test or the message has to change deliberately.

Smaller points: `INT_MAX`/`INT_MIN` replace `numeric_limits`, so `<climits>` replaces `<limits>`. The truncation loop uses `ASSERT_FALSE` before reading `error()`, so a success can't lead to reading an error that isn't there. `std::string::starts_with` needs C++20, which the project probably already builds with. The other test files are getting similar tidying at the same time.